The unattended-install tests check the run log against Russian sentences typed straight into the test: the step-exit-code wording, the service-found messages, the driver notes for 1618, 1641 and 3010, the handed-over-driver line, the deadline message and the install-folder notes. Production code is moving its user-facing wording into one shared text table, with the event-log outcomes already there. With the copies in the tests, any rewording in the table breaks tests that never checked behaviour. The tests should build the expected log lines from the same table, so only a real change in what gets logged makes them fail.

Right now the unattended-install tests compare log lines with literal Russian text. Examples are "net start VelService: код завершения 0", the service-found sentence with "/removeservices", "(идёт другая установка", "(нужна перезагрузка)", "права не менялись" and the deadline line "установка не закончилась за 2 с (ключ /deadline): ничего не заменено". The production side is now taking its wording from a shared text table. The event outcomes already use TextId values instead of string_views, and the driver-after-package run calls Text(TextId::LogDriverWaitsForPackage, …) and Text(TextId::DriverWaitedTooLong, …). Once the installer reads its messages from that table, these tests hold a second copy of every sentence. They only keep passing while the two copies match word for word.

My plan is to have the tests ask the table. The other option would be to keep the literals and update them each time the wording moves. That is the duplication we are trying to get rid of, and it would make the tests about phrasing instead of about which message, with which arguments, lands in which step and status field. The step name and status columns ("\tdriver\tfailed\t" and so on) stay literal, because those are the log's structure and not wording.

Most cases fit a few small helpers. The phrase "{1}: exit code {2}" appears many times, so I'll add StepEnded(command, code) wrapping Text(TextId::StepEnded, …). The msiexec command line repeats across four driver cases, so it becomes one constant, kDriverCommand, with its "{driver log}" placeholder kept as is. The driver notes for 1618, 1641 and 3010 are now separate texts placed directly after the step-ended text. The test therefore concatenates the two, and it pins down that no separator sits between them, which the table's wording has to supply. Switch complaints go through SwitchSays from the shared refusal-texts support header. For the front-desk case and the two install-folder cases with a path, only the start of the refusal (the prefix ending in "(") is passed to it. Those refusals have a path in them, and I want to keep matching a prefix rather than the full line.

A few cases need extra care. The timeout message needs the same seconds value the run uses. I'll take it from InstallRun().stepTimeout in milliseconds divided by 1000, not a hard-coded number, so changing the default timeout doesn't break the test. The deadline case nests a duration text inside DeadlinePassed, as "2" seconds. The service-found case nests CurrentServiceFound inside ServiceFoundWantsSwitch, and the own-service note nests the same text inside LogOwnServiceFound. The handed-over driver line used to be checked in two pieces. It is now one full LogDriverHandedOver text with the process id "4242", the setting name "driver_install" and the log path, which is a stricter check. The failure to start the driver keeps the system's message "Отказано в доступе" as an argument, since that comes from Windows and not from our table.

Some messages have no table entries yet, such as the login refusal, the empty answer, the download failure and the registry warning. They stay literal until their production code moves over. I'll need to check that every TextId named here exists with the argument count the tests pass. I also need to check that the installer really logs these exact texts. If it doesn't, the tests will point straight at the mismatch.

The test should still pin the same behaviour as before. Each failure case should have its exit code, step name and status. Secrets must never appear in the log. Step outcomes should carry the real exit code and the command as written. Nested texts should be composed the way the installer composes them. The expectations also gain the texts/Texts.h and support/RefusalTexts.h includes.